On the settings page, the thin engraved frame around the video options is drawn as a closed rounded rectangle. Its top line runs straight behind the group's header label, so the line shows through or around the caption and the header looks struck through. The frame should break where the header sits, as a classic group box does, so the title reads cleanly and the page looks finished.

Today Frame draws two RoundRects with a null brush: a dark one, then a light one offset by a pixel, which gives the engraved look. The whole rectangle is stroked. SettingsPage bakes that into the page bitmap, and the header label is later painted on top. Nothing stops the top edge from running through the label's area. The simplest fix that keeps both strokes intact is to exclude a gap rectangle from the DC's clip region before drawing, then reset the clip with SelectClipRgn(dc, nullptr) afterwards. The page bitmap and its DC outlive Frame, so the clip must not stay on the DC. Splitting the top edge into two separate line segments would mean redoing the rounded corners by hand, which is worse.

Frame and SettingsPage each gain a gap RECT, and the header declaration and its comment change with them. The caller in MakePanels derives the gap from the RxLabel5 row. It pads a few pixels around the header's horizontal extent and spans a few pixels above and below the frame's top coordinate f[1], so it covers both the dark and the light line. Since the label is painted later, the gap only has to remove the line, not fill anything. A test should check three things: pixels on the frame's top row inside the gap are left as page background, pixels outside the gap still carry both stroke colours, and later drawing on the page DC is no longer clipped.